The test site used for download tests has no notion of a file's version. It sends no ETag or Last-Modified, ignores If-Range, and always serves the same bytes. So there is no way to check that a segmented download never joins pieces of two different versions of a file that changes on the server mid-download.

The site should be able to advertise validators, honour If-Range as a correct server would (or deliberately ignore it), and serve an older, distinguishable, possibly shorter version for the first few GETs. Then the downloader can be shown to save one whole version.

Today `TestSite::Handle` looks up the stored reply and takes a copy. It marks the request as faulty when the reply has faulty GETs, sets Content-Encoding and the large test header, and then either lets `Misbehave` answer or calls `set_content`. Nothing in that path varies the body by request count, and nothing sends a validator. A range request is always served from the single stored body. The one place that already answers a range request with a full 200 is the `IgnoreRanges` branch of `Misbehave`. It uses a chunked content provider so httplib does not cut the range out itself.

I need three things. First, the reply carries an optional ETag and Last-Modified, and both are sent on every answer. Second, a ranged GET with an If-Range naming neither validator gets the whole current body as a 200, unless the reply is set to ignore If-Range, which models a careless server. Third, the first few GETs can see a stale version. For that I look at the per-method, per-path count the site already keeps in `FCounts`. When it is at or below `StaleGets`, the reply is swapped for a stale copy. I still need to check that the count is bumped before this comparison, so that the "first N GETs" wording holds.

The stale copy inverts every byte, so a file spliced from both versions can never compare equal to either one. It also drops `StaleCut` bytes, clamped with `std::min` so an over-large cut empties the body rather than underflowing. That makes the current version look like it grew. The stale copy takes its own validators only where the real body has them. That way the date-only and no-validator cases stay meaningful.

The whole-body streaming is now needed in two places, so I move it into a small helper in an anonymous namespace. `Misbehave` then calls that too, instead of keeping a second copy. The version answer runs before the fault handling, so a mismatched If-Range is answered whole even on a faulty GET. The validator compare is plain string equality. That is fine here, because the client is expected to send the date instead of a weak ETag. I also add `AnswerVersion` to the header as a static member next to `Misbehave`.

The fault table then gets rows that pin the outcomes down, and each must finish with the saved file intact:
- a stable file with both validators splits into ranges normally;
- a file changed while split, detected by ETag, by date, and with If-Range ignored (where only a changed validator in the 206 can reveal it);
- a file that grew, with no validators at all, so that only the total length gives it away.

The request counts for the changed cases are left open, since the number of GETs depends on how the client recovers.